Once the page's JavaScript engine has run a garbage collection, we cannot be sure that the native bridge still hears what the page posts. Sign-in tokens, media and Zotero import requests and sign-out could then be lost without any error. We need a guarantee, tested, that messages posted after one or more collections still arrive and act as before. Frames inside the shell should also no longer be able to post to the bridge at all. Their attempt should be refused outright, not sent and then quietly ignored.

Today the shell GUI tests show bridge messages reaching the bridge and opening windows, but only right after the page loads. Nothing covers a page that keeps talking long after that. The risk is that whatever carries messages from page to native side gets collected along with the page's garbage, so the page seems fine while the bridge goes silent. The frame case in OtherOriginsAndFramesCannotTalkToTheBridge expects the frame's title to read "posted". That means a frame can reach a handler today, and we rely on the bridge rejecting what it sends. I want frames to get no handler to post to. The engine side of that, probably registering the handler only for the main frame, lives in other code and needs a look there.

For the new test I serve a page at "/later" from the FakeService. It posts across several forced collections: first a token, then after another collection importMedia with a target label and importZotero, then after a third signedOut. The posting and collection helpers, gui::kPostScript and gui::kAfterCollectionScript, come from a shared test pages header, so this file now needs that include. That way the frame test and this one use the same post helper. Forcing collections is slow, so the wait allows 60s. If it times out, it prints document.title to show how far the page got.

The test has to pin down outcomes on the native side, not just that the page ran. The signedIn property must change exactly as true then false, so both the token and the sign-out were handled, in order. The triage auxiliary window must exist and hold a request whose targetLabel is "After a collection". The bridge's zoteroImportRequestID must be 1. Recording each signedIn change in a vector, rather than reading the final value, catches a missed token that would otherwise look like a plain signed-out state. The last step also sets document.title to "posted", which helps when reading a failure.

In the frame test, the expected frame title becomes "refused". That is probably what the shared post helper writes when no handler exists. The existing check stays as it is: the bridge is still not signed in after the frame tries. The comment should now say that the frame did try but had nowhere to post. The check on top-level pages of another origin stays the same. Some of this relies on the engine changes elsewhere, so the helper's exact titles need confirming against the shared header.